Only the permanent data file is protected today. If it loads only in part, the next save first moves the old file aside. Save games and the settings file have no such protection. A save game whose load fails partway, or that fails a check or header read, is simply overwritten by the next save to the same path, and whatever was not read is lost. I want the same rule everywhere: any file that would not load whole is kept aside as "<name>.damaged" by the first save over it. If it cannot be moved aside, that save is refused.

The permanent data class does this job alone right now. It has a single m_LoadedInPart flag, and KeepDamagedFileAside moves the file with psys::move_file before Save writes. That design only knows the last file loaded, and it belongs to one class. Save games are worse off. LoadGameData returns false on a bad read, and CheckGameData or ReadGameDataHeader can reject a slot in the load menu. None of these remembers anything, so SaveGameData's GxPersistFile::Write replaces the file without keeping it.

I am moving the bookkeeping into GxPersistFile as an UnreadFiles member that records paths. GxPersistFile::Open takes a caller name and the set, and Write takes the set, so the move-aside happens where the file is written. Each class then only marks a path when its own reading judges the file incomplete. In LoadGameData that means when the play record or the rest fails, or the reader reports errors. In CheckGameData it means when the form check fails. A path set fits better than a single flag, because the user data object touches many slots: it may check one, read headers of others, and save to a third. The slot's path is what decides whether a file is kept aside, not whichever load came last. GxUserConfig and the permanent data class take the same member, and the perman class drops its flag, its aside logic, its safe_file include and WasLoadedInPart. Callers of WasLoadedInPart still need a look.

Marking changes the object, so CheckGameData can no longer be const. The header comment says it changes nothing, and that becomes "the play is not changed." The real check uses a scratch GxUserData and is const by nature. I am splitting it into a const CheckStoredForm that takes the reader, and CheckGameData opens the file, calls it and marks the path on failure. I am not making m_Unread mutable, because recording a damaged file is a real change of state.

Tests should cover several cases:
- A save game truncated after the play record fails LoadGameData, and the next SaveGameData leaves a ".damaged" copy beside the new file.
- The same holds when only CheckGameData rejected the file.
- A sound file saved over produces no copy.
- When the move fails, the save returns false and the old file stays in place.
- For permanent data, trailing bytes after the last value no longer count as damage.